The only GUI test that draws on a real window and graphics device is the front-end menu test, and it builds that setup by hand. A new model viewer test needs the same on-screen setup. Any GUI test should be able to open a real window of a chosen size and get a working graphics device, font cache and texture manager. It should restore the configuration afterwards and be skipped when there is no display.

Right now FrontEndOnScreen sets all of this up in its own SetUp. It swaps in its own ConfigFile in place of the global Config, sets the width, height, anti-aliasing, vsync, message boxes and low-res textures, then creates a GfxWindow and a GraphicsDevice, skipping if either fails. It also creates the FontCache and TextureManager, and its TearDown undoes every step. The model viewer tests need the same on-screen setup, and copying it again would let the two drift apart. I'll move it into a fixture in the GUI test support, with the width and height passed to the constructor. The setup also turns shadows off, since a 3D mesh is now drawn and shadows should not affect the pictures.

Subclasses have to check IsSkipped() after calling the base SetUp, because GTEST_SKIP only returns from the base function. Teardown must free Fonts and Textures before Graphics, then destroy the window and restore the saved Config. When a skip happens after only part of the setup, the deletes work on nulls or on whatever was created. Graphics may have been created even though InitGraphics failed, so deleting it is still needed. FrontEndOnScreen becomes a subclass and drops its config_, savedConfig_ and window_ members. Its menu pixel checks should still pass unchanged.